The test doubles for sound channels and sound output do not follow the project's formatting rules. Trailing comments sit at uneven distances from the code they describe, and the suffix-matching condition in channelsOf runs past the line-length limit on a single line. The file should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

Nothing about the fakes changes. RecordedChannel tracks path, paused, stopped, ended and volume. RecordingOutput records loads, a set of broken paths, and every cued channel. channelsOf returns the channels whose path ends with the given name, using the size check followed by compare against the tail of the path. The problem is layout only. The comments after path and ended are padded with extra spaces, but a single space is the style used elsewhere. The comments on loads and broken in RecordingOutput are aligned with each other but not to the column the formatter picks. The one-line condition in channelsOf is too long.

I want this to look like formatter output. Trailing comments on isolated members get a single space. The consecutive members in RecordingOutput are aligned to a shared column after the longest declaration. The && condition breaks after the operator, with the compare call indented under the opening parenthesis. The logic has to stay exactly the same, including the short-circuit that keeps compare from running when the path is shorter than the name. No new test is needed, but the existing tests that use these fakes should still pass unchanged, and running the formatter again on the file should leave it untouched.